The struct describing a single-record window is called a "spec", but every place that defines one already calls it a table. The transfer and salary-item windows build it as a static named `table`, and the window's comment says it is made from its table. The name should match how the code talks about it, so readers don't hunt for a separate specification. This is a rename only, with no change in behaviour.

The struct holds a caption, a window class, the fields in form order, the Enter order and a wrap target, plus the navigator captions and the buttons. It is purely data. RecordWindow in widgets builds itself from it: the constructor takes it by const reference and stores that reference as spec_. The per-window definitions, such as transferWindow and itemWindow, each return a reference to a function-local static called `table`. The header's own comment already describes the window as made from its table. So the type name is the odd one out. I am renaming the struct to RecordWindowTable and its header to match, not renaming the variables to "spec", because the table wording is already the common usage.

Because the header moves, every include of it has to follow. That covers the window header, the struct's own source, another app header, the personnel code, and EditorSpec, which derives from the struct and brace-initialises its base in its constructor. I'll leave the member spec_ and the constructor parameter name alone to keep this small. There is nothing new to test, but the whole project must still build, and a search for the old name should come back empty.